When a TRC or C3D file gives no units, or names a unit we don't recognise, the reader quietly falls back to millimetres. After that nothing can tell an assumed unit from a stated one. The describe output should say the units were assumed, and conversions should be able to use a unit the user supplies for such files.

Right now the model stores only `units_`, which defaults to `kUnitsMillimetres`. The TRC header parser sets it from `CalibrationUnitsFromKeyword`. The C3D reader sets it to `known.value_or(kUnitsMillimetres)`. A missing unit field and a real "mm" therefore end up as the same value, and `RowTransform::Begin` converts from that guess. I'll add a flag next to the units that says whether the file actually named them, with `UnitsStated`/`SetUnitsStated` accessors for readers of other formats.

The default is true, and `Reset` also sets it back to true, so a model built in code that calls `SetUnits` counts as stated. The readers set it to false only when the unit text is unknown. For TRC I check both the raw field and the trimmed one, so padding doesn't count as missing.

Any place that copies a header also has to carry the flag, such as `HeaderOf`. Then `RowTransform` can apply an assumed unit only when the flag is false, and describe can mark the units as assumed.

Tests should cover:
- a TRC with an empty unit field reports not stated, and with an assumed unit set, converts from that unit;
- a TRC whose unit has surrounding spaces counts as stated;
- a C3D with an unknown unit string reports not stated.